The broker-restart test in the MQTT bridge suite waits a fixed 1.5 seconds for the broker to save the station's session before killing it. On a slow or loaded machine that save may not have happened yet, so the test fails at random. It should instead wait until the session is actually on disk.

Today the test sleeps 1500 ms, trusting a comment that the broker saves once a second, and then kills the broker. That is a guess about timing, not proof. If the broker is late, the killed process comes back without the station's session, and the test reports message loss that the bridge never caused. The broker helper in the test support code already has a waitFor-based readiness probe, and I want the same kind of polling here. The helper can watch mosquitto.db in its folder_ directory and return once the file's lastModified time is later than a moment the caller passes in, with a 10-second timeout by default.

The caller takes QDateTime::currentDateTime() after the three lines arrive at the station, and asserts on the result before it calls kill(). A save that begins after that moment must include the session. One edge case is mtime resolution: a save in the same tick as the moment is not detected, and the wait simply continues until the next save. The test should check that savedSince turns true before the kill and that no messages are lost or delivered twice after the restart.